The progress header pulls in windows.h through the window header, so the launcher's shared code, which includes it, ends up seeing Windows declarations. That shared code should see none. Tests must still be able to pass window hooks and the default wait time.

Today the progress header includes windows.h and the ProgressWindow header. It needs them for four things: ProgressWindowHooks, DWORD in the test constructor, the ProgressWindow class itself, and ProgressWindow::kDefaultWaitMs for the default wait. Of these, the hooks struct only uses std::function, so it can live in its own small header with no Windows include. The window header then includes that hooks header in place of <functional>. Progress can forward-declare ProgressWindow. That works only if Progress's destructor stays defined in the .cpp, which it already is (~Progress = default there). The .cpp then includes the ProgressWindow header itself.

The default wait cannot stay on ProgressWindow, because reaching it would mean including the window header again. So it moves onto Progress as an unsigned long constant with the same 4000 value. Progress's constructor takes unsigned long instead of DWORD. DWORD is unsigned long on Windows, so passing it on to ProgressWindow::open is exact. The out-of-class definition of the constexpr moves with the constant, for odr-use before C++17. Tests that name ProgressWindow::kDefaultWaitMs switch to Progress::kWindowWaitMs. The new hooks header must itself stay free of windows.h.